The SYS dispatcher's unit test file repeats behaviour that the conformance programs already check end to end: the "Unknown SYS command" alert, the program timer, and a few register-level details of the heap and no-op groups. Each of these then has to be maintained in two places. One case even hard-codes instruction sizes to compute the expected alert address, so it breaks whenever the encoding changes. I want this file to keep only the dispatcher-served groups (clock, audio, heap) that the conformance programs cannot reach as well, and its header should say where the rest is covered.

The file currently has three kinds of tests. Some drive the dispatcher's own behaviour through tiny assembled bodies: the unknown-group alert and the fact that r14 survives it, groups one and four doing nothing, and the program timer's start-once rule. Some pin service behaviour: clock milliseconds and date, audio's remembered music name, and heap alloc and free. The rest cover heap lock lifetimes across message runs. The header comment describes all of this as "group table, the groups it serves itself, and the unknown-service report".

The unknown-group test is the weakest one to keep. It rebuilds the address of the `syscall` instruction as `main + 4 + 12 + 12 + 8`, which bakes in the encoded size of `enter`, the `mov.q` into r14, the service-word store and the r15 load. The conformance programs already check the alert text and the surviving r14 at the program level, where the address comes from the assembler and is not hand-counted. The program timer case (`CLOCK_TIMER` with 50, then 20, then 0, then 20) is covered there as well. Keeping both copies only doubles the work whenever the message text or timer semantics change.

I am also removing `GroupsOneAndFourDoNothing`, `AllocAnswersInR14AndFreeLeavesIt` and `LocksTakenDuringAMessageAreGoneWhenItsRoutinesReturn`. They check register and heap-state results that are visible from a running program. I believe the conformance programs exercise them, but I still need to confirm that before relying on it. The header comment should name only what I know is covered there, the unknown-service report and the program timer, and not claim more.

The remaining tests stay as they are. `MillisecondsAndDateFromThePlatform` depends on a controllable platform clock. The audio test checks remembered state on the host. `ABlockStillLockedWhenAWaitingRunEndsIsFatal` checks a fatal exit path, and it still uses `kLockSource`, so that source constant has to stay even though its other user is going away. `RunBody` is still used by the clock and audio tests. The `heap/heap.h` include is still needed for the remaining heap test, so I only move it into the project-include group after gtest, which matches the ordering in the new test files.

The same clean-up is happening in the messaging test file. The stack-limit check, the halt exit sequence and the modal wait and resume tests move to program-level coverage too. Graphics gains focused unit files for bitmaps and blends, where unit tests add real value because they reach internals such as `Div255` exactness, pin counts and header scribbles. So the rule I am applying is: unit tests for host internals that programs cannot observe, and conformance programs for anything a program can see.

No new assertion is needed in this file. What matters is that the file still builds with its remaining includes and helpers, and that the kept tests still pass. I also need to confirm the conformance suite pins down the unknown-group alert with its address, r14 being preserved across it, and the full timer sequence: a second start keeps the first interval, 0 stops the timer, and a later start takes the new interval and runs. If any of those is missing there, it should be added as a conformance program rather than kept here.